DirWeigh's own known-hosts file loses data. When a user trusts a new host key, every entry after the first line libssh2 cannot read (an unsupported key type, a damaged line) disappears, and so does that line itself. When checking a host, keys listed after such a line are treated as unknown even though the user accepted them. Trusting one more host should keep everything the file already held, byte for byte, and add only the new key, still readable by the owner alone. Every line the library can understand should count when checking a host.

Today `Read` builds a libssh2 known-hosts collection and, if the file exists, hands the whole file to `libssh2_knownhost_readfile`. That reader gives up at the first line it cannot parse and keeps only what came before. The existing comment admits this and treats it as acceptable. `AddHostKey` builds on it: it reads the file into the collection, adds the new plain key with `libssh2_knownhost_addc`, and then writes the entire collection back with `libssh2_knownhost_writefile`, with the umask set to 077 around the call.

Put together, those two steps destroy data. The rewrite can only write what libssh2 managed to read. The first unreadable line and everything after it are silently dropped the moment the user trusts another host. Checking suffers in the same way, more quietly: a key the user accepted earlier but that sits below an odd line looks unknown. That produces a refusal and a prompt to trust the host again, and trusting it again then truncates the file.

For reading, I feed the file to `libssh2_knownhost_readline` one line at a time from an `std::ifstream`. A line the library rejects is skipped and the loop moves on. A missing file simply yields no lines, so the explicit `exists` check goes away. For adding, I stop rewriting the file at all. Patching the rewrite cannot work, because libssh2 has no record of the lines it rejected, so the file cannot be regenerated from the collection. Instead I start from an empty collection, add the one key, get it back in OpenSSH format with `libssh2_knownhost_writeline` via the `added` pointer from `addc`, and append that single line. The output goes into a fixed 8192-byte buffer. If it does not fit, writeline fails, and that falls into the existing "the key cannot be kept" error rather than writing something truncated.

The append needs care. I open with `O_APPEND | O_CREAT` and mode 0600, which replaces the umask dance: a newly created file is owner-only, and the process umask is never touched. An existing file keeps whatever mode it has. If the file does not end in a newline, for example because it was edited by hand, I check its last byte with `pread` and prepend a newline so the new entry does not merge into the previous line. I also make sure the written line itself ends in `\n`, whether or not writeline supplies one. A failed open, a short write, or a failed close all report "cannot write" plus the file name. The parent directory is still created first, as before. Headers need `fcntl.h`, `unistd.h` and `fstream`, and `sys/stat.h` is no longer used.

One smaller point: `getline` leaves a trailing `\r` on files with Windows line endings. Whether libssh2 tolerates that probably needs a look, but such a line is now just skipped instead of ending the read.

The CLI test against sshd should pin this down. Before trusting the host, it seeds DirWeigh's own file with a line libssh2 cannot read followed by a valid `kept.example` entry. After the run with `--ssh-host-key`, the file must still begin with exactly that prior content. The user's own `known_hosts` must stay empty, and the rest of the test should go on finding the newly kept key in the file.